Each mass-storage font device's id, which is also its font-list id, is currently hard-coded as a private table inside the driver instance's added-fonts loading. The mass-storage device helpers also need these ids, so there is a risk of two diverging copies. The ids should live in one place beside the device names, where any layer can look them up by device index. Separately, the catalogue-reader seam interface should get a name that says what it represents: a device's font catalogue.

Today LoadAddedFonts walks the ten devices and takes each font-list id from a file-local kFontListIds array (416, 417, 420, 421, 418, 419, 422, 423, 428, 429). The mass-storage device module already owns the per-device value names in the same order. The numbers belong there as well, because the device id and the font-list id are the same thing. I am adding FontDeviceId to that module. It returns 0 for an index outside 0-9, matching how FontDeviceValueName returns null. LoadAddedFonts then calls it, and the local table goes away. Inside the loop the index is always valid, so that out-of-range answer never reaches this code. I could have moved the constexpr array into the header, but a function keeps the bounds check in one place and keeps the table out of every includer.

I am renaming the seam interface from GFontCatalogReader to GDeviceFontCatalog. Its out-of-line destructor definition here has to follow, and so do the test's TableReader and MakeReader. The typedef GFontCatalogReaderSource and SetFontCatalogReaderSource keep their names, so installers only change the return type. The existing AddedFontsFollowTheDevicesCatalogues test should still pass unchanged. A small test should pin FontDeviceId against the ten ids in device order and check that it returns 0 for -1 and 10.